The FFT pass benchmark measures the pass and the page cache reads side by side, but it never relates them. Its stated goal, that the pass takes at most twice as long as the read, has to be checked by hand from separate rows. Each timed row should report its own ratio to one plain read of the whole file, both mean and median. The goals should be stated per row: page-by-page reading, the pass with 8 workers, and the pass with 1 worker. The pass should also be measured with 2 threads, and each pass row should show how many workers actually ran.

Today BM_ReadRecordingPages and BM_FFTPass each run a bare `for (auto _ : state)` loop. BM_FFTPass calls SkipWithError with the pass message and breaks when the outcome is not Completed. The page-read loop only feeds `records` to DoNotOptimize and never checks it. Neither row states its relation to a plain read, so the header's goal, the pass at most twice the read, is checked by comparing rows by eye. Timings also drift with the page cache between rows, which makes a cross-row ratio shaky.

I want one shared helper, RunAgainstPlainRead in a PlainRead.h header, that takes the state, the file path and a body returning success. It times the body and one plain fread of the whole file in each iteration and reports x_read and x_read_median. A new GUI Auto FFT benchmark needs the same read_ms and x_read comparison, so one header serves both and keeps the baseline identical. Putting the reference read inside every iteration, rather than in a separate row, keeps both measurements under the same cache conditions. The body returns a bool instead of calling SkipWithError itself. The page read returns `records == kSeconds`, which finally checks what it read. The pass returns whether the outcome is Completed. The helper probably turns a false into SkipWithError, which still needs a look. One loss is that the pass's own Message would no longer reach the error text unless the helper receives it.

The header comment should state the new goals: page-by-page reading at most 1.25x, the pass with 8 workers at most 2x, and with 1 worker at most 12x. I add Arg(2) so scaling between 1 and 4 threads is visible. I also record `r.Workers` from the last iteration as a "workers" counter. The requested thread count in the label can differ from what the pass actually used, for instance with Arg(0). The lambda captures `workers` by reference, and the counter is set after the loop. SetBytesProcessed stays as it is, so throughput numbers remain comparable with earlier runs.

To check this, I run the suite and confirm that every row carries x_read, x_read_median and, for the pass rows, workers. Forcing a failing pass or a short read should end the row with an error rather than report a ratio. The Arg(0) row should show a nonzero worker count if the pass picks a default.